The program tests carry clutter: includes they do not need on their own, and comments that only restate what the next line or case table already says. I want the test files slimmed so that what remains is what a reader needs, without changing what any test checks.

In this CLI test file, the test that checks a snapshot ends with its interval includes cstdlib and string directly. Nothing here needs them on top of the shared test support header, which probably brings in what is needed through the headers it keeps, such as filesystem, sstream and regex. That still needs a look, because the header is dropping its own cstdlib, string and cstdio includes in the same tidy-up. There is also a comment above the cases table that spells out its columns: the time "now", the snapshot's key, and "" meaning none. The braced pairs of a time_t offset from T0 and a key string read plainly enough without it.

The rest of the tidy-up touches the helper header and the other program tests. The cases keep the same values: T0 + 899, T0 + 900 with an empty key, and T0 + 1800. The test should therefore behave exactly as before. It must still build under gtest with only the remaining includes, and still expect the same keys at those three times.